The file-number table can hold random-access and text files but not serial ports. Station code needs to open a rig, rotor or TNC port under a file number, configure it, and reach it later by that number, closing any file previously open there.

Today the header declares opening random and text files under a number, fetching each by kind, FILEISOPEN and a close, and the table behind it is a variant of nothing, a random file or a text file. The station code's OPENCOMPORT only reserves a port file number for the TNC and clears the reopen request, and never opens anything. To apply line settings, modem lines and report busy or missing devices, it needs a port kept under the same numbering. I want one more slot alternative rather than a separate table, so CLOSEFILE and FILEISOPEN keep covering ports and the port file numbers stay in one space.

OPENSERIAL will return the serial OpenStatus instead of a bool because callers tell "busy" apart from "missing" in their messages. The error number goes to an int pointer rather than a string. An invalid number gives EBADF and Failed. Whatever is open under the number is closed first, and the port is stored only when it reports Opened. SERIALPORT returns nullptr when nothing or something else is there. Tests should check the settings reach the device, that another open sees Busy until CLOSEFILE, and that failures leave no port stored.